The GUI tests that drive modal dialogs all repeat the same scaffolding. Each opens a scoped handler block, downcasts the QDialog to the concrete form, returns dialog.result() by hand, and often sits in an extra brace scope so the handler goes away before the next call. This hides what each test actually does. I want a short, uniform way to say "open this window, then do these steps in it", used across the product options, product picker and category tests.

Right now a test such as TheWindowStoresOnOkOnly installs a ScopedModalHandler with a lambda taking QDialog&. The lambda dynamic_casts to TOptionsForm, clicks through, returns dialog.result(), and then the test calls ShowProductOptions separately. The first handler needs its own brace scope so it is gone before the second one is installed. Every modal test repeats this pattern, and it is easy to get the scope wrong or to forget the return.

I'll put a templated helper, inModal<Form>(open, step), into test_refwindows.h. That header already gathers the window-driving helpers and will now include Modal.h. The helper installs the handler for exactly the duration of open(), casts to Form, runs the step and returns dialog.result(). Tying the handler's lifetime to the call removes the scoping problem.

I'm not making the helper return the dialog's result. Callers put their EXPECT inside the open lambda instead, which keeps the helper void and still lets the picker tests check ProductGet's outcome. In this file, ShowProductOptions runs twice, so I capture it once as `show` and reuse it. This file then includes test_refwindows.h in place of Modal.h.

The checks stay exactly the same. Cancel must not write AutoProductCode to the stores database. OK must write it there and also set memory.AutoProductCode. The deferred-delete flush at the end stays as it is.